The storedZip helper, which builds a single-entry stored ZIP archive in memory, writes the local file header and the central directory header field by field. Ten of those fields are identical between the two, so the same sequence of writes appears twice. That makes it easy for the headers to drift apart when one is edited and the other is not. Remove the duplication without changing a single byte of the archive it produces.

Right now storedZip writes the local header signature 0x04034b50 and then, one at a time, version needed (20), flags, method 0 (stored), time, date (0x21), the CRC, compressed and uncompressed size, the name length and the extra-field length. After the name and data comes the central directory signature 0x02014b50. That header starts with version made by (20) and then repeats exactly the same ten fields. Apart from the trailing fields, the only structural difference is that one extra leading field in the central record. So I can gather the shared run into a local lambda that captures z, crc, data and name by reference and call it once for each header. In the central record, the version-made-by write goes just before the call. A separate helper function is an option, but it would need all four values passed in, and nothing outside this function needs those fields. A lambda keeps everything local.

The byte layout must not change. The CRC and size casts stay as they are, and cdStart is still computed from z.size() before the central signature. The trailing central fields (comment length, disk number, attributes, offset) and the end-of-central-directory record are still written inline afterwards. Anything that unzips the helper's output should behave exactly as before. A test that pins this down would compare storedZip's output against a fixed known byte string for a small name and payload, or check that a zip reader accepts it and returns the payload with the right CRC.